Several integration test files each define their own small helpers for running SQL against the test database. One runs a statement, one reads a single value, one collects a column into a list. Each copy has a different signature and parameter style: positional name/value pairs, "NAME=value" strings, or a field name passed in alongside. The copies drift apart and make the tests harder to read. The login tests in particular carry their own single-value reader and a hand-built insert. I want those tests to use one shared way of running and reading SQL, with named parameters, and to behave exactly as they do today.

In the login test file, `sql1` builds a query from `config::TModelConnectionFactory::New()->Query()`. It binds one named parameter, opens the SQL, and returns an empty string when the dataset is empty. Otherwise it returns `FieldByName(AField)->AsString()`. `insertUser` chains three `Params` calls and calls `ExecuteSQL` on a parameterised insert into `cad_usuario`. The other integration test files carry their own variants: `scalar`, `exec`, `query()`, `withParams` with "K=V" strings, and a hand-written loop that collects rows. Each one re-implements the same few lines, with different conventions for parameters and for which column gets read.

The root of the duplication is that the fixtures offer no SQL reading helper, so each test file grew its own. The fix is to put the helpers once under `fixtures/LeituraSql.h` in the `testing` namespace. `ExecutarSql` runs a statement. `ValorSql` returns the first column of the first row, or an empty string when there are no rows. `LinhasSql` returns the first column of every row as a `QStringList`. Parameters go in as a brace list of name/value pairs. That covers the shapes every caller uses: `{{QStringLiteral("C"), code}}` reads clearly and avoids the fragile `indexOf('=')` split of the "K=V" style.

I could have generalised the login file's `sql1`, with its explicit field name, into the shared helper. But every call site here selects exactly one column, and the other files already read `Fields(0)`. Reading the first column by position is equivalent for these queries and drops a redundant argument. So in this file I remove `sql1` and use `ValorSql` with the select text and the parameter list. `insertUser` keeps its signature but delegates to `ExecutarSql` with the U/S/N parameters. I bring the helpers into scope with `using testing::ExecutarSql; using testing::ValorSql;` inside the anonymous namespace, so the call sites stay short.

Edge cases to preserve: the empty-result case still has to yield an empty `QString`. The password-migration test relies on reading `SENHA` both before and after login, and `IsHash` on an empty string would quietly pass the first check. The expedition tests use `exec`'s return value, `QString::number(LastInsertId())`, to learn the new row's code. So `ExecutarSql` has to return that same string, even though this file ignores the result. One parameter value there is a concatenated `QStringBuilder` expression, so it needs wrapping in `QString(...)` to fit the initializer list. Values are bound by name, the same as before, so the SQL text doesn't change.

The other test files change alongside this one. The matrix view tests swap `scalar` and the row loop for `ValorSql` and `LinhasSql`. The expedition tests drop `withParams`, `exec` and `scalar`. The report screen tests drop `exec` and `scalar`. Each gains the include and the matching `using` declarations. The `data/DataSet.h` and `data/Field.h` includes may now be unused in places, which is worth a look later, but I'll leave them for now.

No new test cases are needed; the refactor is pinned down by the existing tests still passing unchanged. These include the login session check, which compares `NOME_COMPLETO` by `CODIGO`; the migration check, where `SENHA` must start with `$argon2id$` and verify; and the switched-user check, which reads `USUARIO` and expects "maria". If the helper mis-bound parameters or read the wrong column, these comparisons would fail right away.